A case saved with this property package does not come back intact when a new session opens it. The simulator's compound names can differ from the package's, so the compound-to-position map cannot be reliably rebuilt by name on recall. Also, the test host sets up the package before recalling, which is not what a simulator does. Saved cases should reopen faithfully, and saving again should produce identical text.

Today PkgSave writes only what savePackage produces. On recall, initCOSteps calls rebuildFromUserNames, which matches simulator names against the package's own names. That breaks whenever the names differ. The host's cmdRecall also calls ensureComponent, which runs GetPackageName and InitializePropertyID before PkgRecall. So the harness never exercises a real "open a saved file" path, and a recall into an already-initialised package quietly keeps the old package. I'll save the position map as an extra record in the save text. On recall I'll prefer it over the name match, keeping the rebuilt map if the saved one is malformed. After refresh, any position that maps to no package compound should close the gate with a warning. PkgRecall should refuse outright once m_packageInitialised is set, rather than return success. I'm not trying to make name matching smarter, because only the saved map is exact.

In the host I'll split object creation out of ensureComponent. Recall then happens on a bare object, with the property IDs registered afterwards, and a failed recall drops the package.

The test should run two driver processes. The first sets up four light hydrocarbons and saves. The second recalls first thing and saves again. Both runs should exit 0, and the package name should come back. The saved text should contain the positions record "CompoundPositions : 7 : 0,1,2,3 , ", and the second save should match the first byte for byte.